The parsing of NLST listings is written inline in TFtpPublishClient::NameList, so it can't be tested without a server. I want it available on its own, with the same results: CRLF or LF lines, folder prefixes dropped, empty lines skipped. That way the parsing can be tested directly.

Today NameList copies the listing buffer into a std::string. It splits on '\n', drops a trailing '\r', and cuts everything up to the last '/' ("folder/name" from some servers). It skips empty results and converts each name with Utf8ToString. All of this sits inside a method that first has to talk to a server. I'll move the splitting into a free function next to ParseSizeReply and ParsePassiveReply. It takes a std::string_view and returns std::vector<std::string>. The client keeps only the Utf8ToString conversion, so the parser stays free of the String type.

Working on views avoids copying each line. The header needs <string_view>. The edge cases to keep are the ones the loop already handles. A last line may have no newline. A line of just "\r" or a bare "dir/" becomes empty and is skipped. Consecutive newlines give nothing. A test should pin down CRLF versus LF, a trailing line without a terminator, folder stripping, and skipped empty lines.